When the main window is made narrow, the drive selector drops out of the toolbar into its overflow menu. This is worse in German, whose button labels are longer. Users then cannot see or pick the drive without opening that menu. The selector should stay in the toolbar at a readable width. The button labels should give way to it at narrow widths and return when there is room again.

There is also a player bug. Pressing Next or Previous while a track is paused resumes the paused track, but the list's playing mark moves to a different row.

The player buttons, "hide main window during a rip" and the F1 manual all need regression coverage.

Today the toolbar always shows its texts under the icons. The drive selector sits in a holder widget after the buttons, with an Expanding size policy and a minimum contents length of 6. When the window shrinks, the buttons keep their width, and the toolbar moves whatever no longer fits into its extension menu, which is the selector. German labels make this happen sooner. In the main frame I plan to switch the toolbar to icons only whenever the texts plus the selector's minimum width would not fit, and to return to texts once they would. The two drop-down buttons are separate widgets, so they need to follow the toolbar's style too. I prefer this to shrinking the selector further, because a drive name squeezed below that width is unreadable. The tooltips still name the buttons. A name the selector cuts short should appear whole in its tooltip.

The test should pin this down at a width of 635, first in English and then in German. At each step it checks that the selector is visible, at least 170 wide, inside the toolbar's rect, and that its tooltip equals its current text. English is expected to keep its texts at that width. After German is switched on, a resize to 1000 must bring the texts back on the toolbar and on the format button. A resize back to 635 must keep the selector shown. The test ends by choosing English again so later tests start clean. The language-entry lookup is already open-coded in the language test, so I am moving it into a helper that both tests use. While I am there, I am adding a check to the language test that column headers stay untranslated.

For the player, PlayerControl::PlayRow calls SetPlaying with the requested row even when the playback layer only resumes a paused track. The mark, the control's current row and the track actually playing then disagree. The fix is to take the row from the track playing now, falling back to the requested row. Next and Previous then continue from the right place. OnPlayerReport already asks PlaybackProgress whether anything plays, so the same small helper serves both.

A PlayerButtonsTest fixture points the audio device at a sound file through KORVANE_AUDIO_DEVICE and throttles the virtual drive to half speed, so a track ends only where a test waits for it. It clicks buttons by object id, which are probably 9202 play, 9203 pause, 9204 stop, 9205 previous and 9206 next. Every step should assert that three things agree: the list's PlayingRow, the control's PlayingRow and the playing track. The highlight colours should be checked as well. The pause case is the key edge: with track 0 paused, Next must resume track 0, and the mark must stay on row 0. Wrap-around in both directions, the end of the last track wrapping to row 0, and a stop from elsewhere clearing the mark also need cases. After the stop, the sound file's bytes should be a prefix of track 0's audio.

The hide-window checkbox in the progress dialog needs a test too. Clicking it during a rip hides the frame. The frame returns after the rip, and MainWindowIsVisible reads 0. The next rip's dialog then opens already checked, with the window hidden. A timer watching CurrentProgress catches the dialog while it runs, and a throttle of 2.0 keeps it open long enough.

Finally, F1 should open one local URL ending in the installed manual path, and that file should exist. The Help menu action 11027 should open the same URL.